A segmented download splits the file across several connections, but each connection claims all the unclaimed bytes ahead of it. Later it may have half of that claim taken back, even when it is fast and would finish soon anyway. Against servers that throttle per request after a fast first second, this leaves speed unused. Pieces should be smaller, so each connection asks a few times, and a fast connection should not have its work split off.

Right now SegmentPlan::take gives a connection with no piece the first gap from unclaimed(), whole. The only bound is the gap itself. Once no gaps remain, take hands over the back half of the largest piece being fetched, provided both halves keep minPiece_ bytes, and it never asks about the owner. I want two things. First, a maxPiece bound on fresh pieces. When it is positive and the gap is larger, I trim span->to to from + maxPiece. Zero means unbounded, and that stays the default so existing callers and tests keep their behaviour. Second, an optional Slow callback of (owner, bytes left) that filters which pieces may be split. Without it, every owner qualifies as before. I keep the plan free of clocks and leave the pace judgement to the fetch loop, which knows each connection's transfer bytes and start time. That is better than putting timing into SegmentPlan.

The caller has to compute a maxPiece. Roughly half a connection's share, rounded to whole pages and never below minPiece, looks right, and it also needs to build the Slow lambda. Within take, a capped span must still count as claimed so the next take starts at its end. The test should pin down that a capped plan of 4m with maxPiece m gives [0, m) and then starts the next piece at m.